Building with the format-string warnings turned on flags every place that expands a file receiver's strftime name pattern, because the pattern comes from the configuration. These expansions are also copied in several places. One shared, warning-clean expansion is wanted, so the build stays quiet without hiding real format mistakes.

Today the file channel's expandedName, its notify path and the config check's patternDirectory each call strftime on the operator's pattern with their own buffer and localtime_r. Each of those calls trips -Wformat-nonliteral. I want one helper in the text utilities that takes the pattern, the time as int64_t and a capacity, and returns a std::string. It returns empty when the pattern is null, the capacity is zero, the time has no local form, or strftime gives 0. That keeps the existing "empty means no name" meaning. I scope the warning suppression to this one function with a comment on why the pattern must come from the configuration, rather than turning the warning off for whole files.

The callers switch to the helper with kPathSize as the capacity. patternDirectory then works on the string with rfind. I also make the config check's format helper variadic and mark it with the printf attribute, so each call's arguments get checked against its pattern. A test should show that an overlong or empty expansion yields an empty string, and that a slash at position 0 still gives "/".